PPM blocks decode slowly. Every literal makes a separate out-of-line call into the model, and the window-flush and destination-size checks run again for each byte. PPM-compressed archives should extract faster, with identical output and the same ends on corrupt input. The PPM fuzz target also needs a way to ask for a model heap much smaller than 1 MiB, so that short inputs exhaust the heap and restart the model without long runs.

Today DecodePpmBlock goes around its outer loop once per decoded byte. It runs the flush and destSize checks, calls DecodePpmByte, which wraps ppm.DecodeByte, and stores a literal unless the byte is the escape. The model's DecodeByte is being made always-inline so that the common outcomes run in the caller's loop. Its header says to call it inline from one loop and wrap it for everyone else. So the hot literal path calls ppm.DecodeByte directly, and DecodePpmByte moves out of the header into a plain out-of-line wrapper. Commands, their arguments and filter records still use that wrapper.

I keep the outer checks as they are and add an inner run of literals whose length is fixed in advance. That length is the number of bytes the flush check could not change its answer for. The free room is the distance from unpackPos to flushedPos, or the whole window when they are equal. I subtract kMaxLzMatch and take at least one byte. I also cap the run at the window end, so out never wraps and a direct pointer into the window works. Input exhaustion cannot be known ahead of time, so I test input.bytePos against input.refillMark after each stored byte. An escape or -1 ends the run. unpackPos is written back before any break, and the existing escape and command handling follows unchanged. I chose a bounded run over checking everything per byte because the bound is exact and costs only one pointer comparison inside the loop.

The heap size in ReadPpmHeader becomes (memory + 1) << ppmMemoryShift, with 20 as the default. Tests should check that output is byte-identical across window wraps and flushes, at the destSize limit, and on corrupt input. The fuzz target, with small shifts, should exercise heap restarts.